Several source files each define their own file-private helpers with the same names, such as a source-label constant and a refusal helper. This works while every file compiles on its own. When the build merges several of them into one translation unit, those private names probably clash and the build fails. Each file's private helpers should have names that are unique across the project, so the merged build compiles. Error codes, source labels and message text must stay exactly the same, because callers and users rely on them.

In the trusted-key loader, an anonymous namespace holds three things. The first is a `kSource` constant set to "TrustedKeys.Load". The second is `kMaxLine`. The third is a `[[noreturn]] refuse(origin, why)` helper that raises `kBadTrustedKey` with a message telling the user to supply the .pub file from `minisign -G`. `MinisignKey::Parse` calls `refuse` on bad line splits, non-base64 content, a wrong decoded length, or a missing "Ed" prefix. `MinisignKey::Load` calls it when the file cannot be opened or read, or is larger than `kMaxFileBytes`. The signature reader has the same layout: its own `kSource` ("Signature.Read") and its own `refuse` with the same parameter list. The Egret file verifier also has a `kSource` and a `kHeaderEnd`. The boot image store has a `kSource` and an `isRegularFile`.

An anonymous namespace only makes a name private to its translation unit. If the build combines these .cpp files into one unit, probably as a unity or jumbo build, the two `refuse` functions with identical signatures become redefinitions, not overloads. The several `kSource` definitions collide the same way. One fix is to leave these files out of the combined build, but that gives up its benefit and only hides the problem. Another is to wrap each file's helpers in a differently named inner namespace. That works too, but it adds nesting for what is really a naming issue. Giving each helper a name specific to its file is the smallest change, and it makes each call site clearer about which error family it raises.

In this file I rename the constant to something that says it is the key-load source, and rename `refuse` to a key-specific name. Then I update every call in `Parse` and `Load`. The string value, the error code, and the message text all stay the same. The signature reader, the Egret verifier and the boot image store need the matching renames of their `kSource`, `refuse`, `kHeaderEnd` and `isRegularFile`. The other file-private names, such as `kMaxLine`, `kLineEnd`, `kHeaderStep` and `parseNumber`, still need a check for clashes.

A test should build the project in the combined mode and confirm it compiles. It should also confirm that loading a missing, oversized or malformed key file still raises `kBadTrustedKey` with source "TrustedKeys.Load" and the same message as before, so the rename changes no behaviour.